Saving a new row into a long ordered list is slow near the end of the list. A new cheque usually lands near the end by its date, so on a list of many thousands of rows the first save after opening costs far more than on a short list. Later saves next to that row still read back hundreds of rows to find their place. Both should cost about the same whatever the list's length. Date fields are also formatted for every painted cell and every jump, so that text should be cheap to produce while staying exactly as it is now.

Today, placing a written row counts how many list rows come before it. The count sums the index ranges below its place: the nulls, the values below its leading value, and its ties. Near the start that is cheap. Near the end of a 12000-row list the engine walks almost the whole index to count roughly eleven thousand entries, so the first save's cost grows with the list. After that save, a second save a few rows away has no shortcut either, and it reads about as many rows again.

My plan is to count from whichever end of the list is nearer. In the table code, the counting becomes a bounded query for one side (`rowsBesideRow` with a `Side` and a bound), and `rowsAfter` gains a `from` argument like `rowsBefore`. Each count stops at the bound, so one side can be tried cheaply before falling back to the other. For a save close to rows the list already placed since the keys were read, tracked by a flag that `readKeys` and `close` reset, I'll look only a few rows back from a row whose place is known. I considered caching positions across the whole key list, but keys are re-read often. A bounded count is simpler, and it stays correct when other workstations write rows.

The test file has to pin this down on every backend and for both a text index and a date index. The first new test fills 3000 and then 12000 rows, four per day with names increasing. It saves a row that sorts right after row `before - 1` in both orders, where `before` is 900 or `listed - 900`, both multiples of four. The save is done inside a transaction so the server backend can count engine reads, and only the server gets an ANALYZE. The check is that the longer list costs less than twice the shorter. Correctness matters as much as cost. I'll compare `recNo` with `before + 1` and `recordKey` with an ORDER BY over the index and rid. Then I'll walk 600 rows back with `prior` and, after `setRecNo`, up to 600 rows forward, checking every key along the way.

The second test saves once at 2000 and then at 2004, 2000 and 1990. It checks that each later save returns fewer than 64 rows in total, and then walks 40 rows back to confirm the order. Counting returned rows needs a `StatementObserver`. The `RowsRead` struct currently lives inside the page-cost test, so I'll move it to file scope so both tests can share it unchanged.

For dates, `Field::defaultText` calls `QDate::toString("dd/MM/yyyy")`, which parses the format on every call. I'll write the ten characters digit by digit and fall back to `toString` for invalid dates and for years outside 1 to 9999, where fixed four-digit output would be wrong. A data-driven test covers several cases: the end of a year, a leap day, the list's first and last dates in 1800 and 2099, a three-digit year and year 1, which need zero padding. A five-digit year is compared against `toString` itself, and an invalid date should give empty text.

The other edge cases I'll keep in mind are a row with null ordering values, a tie that spans the bound, and a new row that lands exactly where the two sides meet. The navigation checks after each save should catch an off-by-one in any of them.